Closing the main window with its title-bar close box probably skips the "Are you sure you want to quit?" question that the Exit menu item asks, so unsaved work can be lost with one click. It should ask the same question: No keeps the window open, Yes closes it. Separately, a halting message should end the program with the same exit status the command-line tools use for a halt.

Exit already asks its confirmation and closes only on Yes, so the close box should go through that same question rather than a second, hand-written prompt that could drift from it. In the window test I loop over both answers, each with a fresh WindowFixture. I queue the answer in host.confirmAnswers and call close(). Then I check that exactly one message appeared, and that it starts with "Are you sure you want to quit?". I match the prefix only, because the full text goes on to warn about lost work. I also check that both the widget's visibility and state.visible equal !yes, so the window model and the real widget cannot disagree.

The exit codes currently differ: QtHost::haltedStatus is 2, while the recipe runner ends a halt with 3. I am moving both programs onto one shared scheme, with haltedStatus taken from it. The halting test today compares against QtHost::haltedStatus itself, so it would pass whatever value that constant held. I pin it to the literal 3 instead, which makes a drift away from the shared scheme fail the test. The rest of that test stays as it is: exactly one halt, the window hidden, and nothing running past the halt.